Pages whose body runs past about a mebibyte need to come back from search with the right path, title and snippet, without the snippet function reading the whole body of such a row. The snippet should still match what FTS5's own snippet() would give for the same query, and for a match deep in the page it should end in an ellipsis. The index keeps a small in-memory record for these large rows, and that record has to stay correct when the page is re-indexed, removed, rebuilt, or replaced by a small page at the same place.

Today bounded_snippet takes no user data. When a row has few phrase instances and few column tokens, within kExactSnippetMaxInstances and kExactSnippetMaxTokens, it returns NULL so the caller falls back to the exact snippet(). Otherwise it gathers the instances in the column whose offset is below kSnippetScanTokens, sorts them, and calls xColumnText on the column. It tokenizes only as far as the scan limit and builds the window from that. Every path reads the column text from the row itself.

Large rows need something different. The index is to keep each large row's head in memory: it is cut at kLargeBodyHeadBytes, pulled back to the last whitespace so no token is split, and stored with the row's path and title in impl->large_rows. The snippet function has to reach that map. So I pass the Impl pointer as user data when the auxiliary function is created, look the row up by xRowid, and rename the registration to register_search_functions. That same function also registers a scalar large_row(rowid), which the query side can probably use to pick path and title from memory for those rows. I still need to check that the caller is updated to the new name and signature, and that the query uses large_row as intended.

A large row must never take the early NULL return. Falling back to snippet() would read the full body, and that is exactly the cost this work avoids. So the exact-snippet shortcut only applies when the row is not in the map. For column 2, the body, a large row's text is taken from body_head instead of xColumnText. Other columns, and every non-large row, are still read in full, and I track that with a whole_text flag.

This means tokenizing has to happen before instances are collected, not after. A head may hold fewer tokens than kSnippetScanTokens, and an instance past the end of the head cannot be placed in a window. So I cap the instance filter at reach, the smaller of kSnippetScanTokens and the token count the scan actually produced. scanned is then computed earlier and its later declaration goes away. The tail also changes. Today the function copies through to the end of the text when last is at or past scanned. For a head that would wrongly suggest the page ends there, so that case now applies only when whole_text holds. A head-only window gets the ellipsis unless last reaches column_tokens - 1. Because the head is cut at whitespace, the end of the scanned text lines up with a token boundary.

I keep the change inside the existing snippet path rather than adding a separate snippet function or storing the head back into the table. Keeping one path means large and small rows share the window logic that is meant to match snippet(). The in-memory head is also what the index keeps for these rows anyway. The rest of the work is outside this function: keeping large_rows correct on re-index, on removal, on rebuild, and when a small page replaces a large one at the same rowid. large_body_head has to be called where a row is indexed.

For tests, I add a case to the huge-pages table: a body of 200000 words with "kiwi" at 20000 and 150000 and the title "Grande". The snippet should equal fts5_snippet, and every case should also check rel_path and title. A second test indexes a large page, then re-indexes it with a new title and word, rebuilds from disk, removes it, and finally writes a small page at the same path. After each step it checks the single hit's title and snippet prefix, or that there are no hits. That shows the memory record follows the row and that a small page is read from its own row.